The Python bindings and the batch program each build the run description (program, version, command line, cavity and scatterer parameters, run options and precision targets) with their own near-identical list of attributes, and each checks the version macro separately. Any new field or renamed key has to be edited in both places, and the two can quietly drift apart. Both front ends should produce the same description from one shared definition.

Today the python-side RunDescription takes the RunCall and RunSetUp and spells out every attribute by hand: it joins the texts of the precision targets in options.until with spaces, unpacks the direction vector, maps SearchMethod and Generator to "grid"/"brute" and "lcg"/"philox", and stamps in PHOTONSIM_VERSION, which is why the file carries its own #error guard. The batch side does exactly the same from BatchOptions, differing only in field names (firstPath vs first, paths vs count, a flat generator and seed vs options.media). So the keys and their order live in two copies. I'll move the list into a single photonsim::RunDescription taking the program name, the command-line text, the Parameters and the RunOptions, and make both wrappers call it. The python wrapper passes Program, CallText(call), setUp.parameters and setUp.options; the batch wrapper converts its BatchOptions with RunOptionsOf before calling.

With the version now used only inside the shared function, the macro guard belongs there, and I can drop it from both front-end files. The main risk is a mismatch in the batch conversion: RunOptionsOf has to carry first path, path count, max scatterings, search, generator, seed, threads and until faithfully, or the batch output changes. A test should pin the full attribute list, including key order, the space-joined until text and the fixed paths_between_precision_checks value, for both callers.